Mouse routing has no test showing that a control's "cursor" attribute takes effect. A control with cursor set to "hand" should switch the pointer to the hand only while the mouse is over it. Elsewhere the cursor must stay as it was, so a routing change cannot quietly break it.

The MouseRoute tests already cover hit routing and the tooltip owner choice. None of them checks the cursor a control names through its "cursor" attribute. I want that behaviour pinned down at the routing level. The test builds the usual Tree fixture and sets cursor to "hand" on t.a. It loads the IDC_HAND and IDC_ARROW system cursors and starts from the arrow. Then it routes a move through t.p at (120, 20) and expects the arrow to remain. After that it routes a move at (20, 20) and expects the hand. I believe t.a sits at (20, 20) and (120, 20) falls outside it, but that depends on the fixture's geometry and still needs a look.

Comparing the HCURSOR that GetCursor returns works because LoadCursorW on a shared system cursor gives back a stable handle. Cursor state is per thread, so the test sets the arrow back at the end to keep later tests clean. Building a whole window and sending WM_SETCURSOR is the other option, but it is heavier. RouteMouseMove already owns this decision, so the test calls it directly.